Text that reaches a terminal or JSON output can still carry C1 control characters (U+0080 to U+009F), as a UTF-8 pair or as a lone byte. A terminal may read U+009B as the start of an escape sequence. The command-line fuzzer checks only for C0 and DEL, so it would not notice this. It should treat every control range as a failure while still letting ordinary non-ASCII text through.

The fuzzer also ignores the newer run settings: verbosity, planning, the delete limit, an empty source being allowed, and `--log-file`. It should check that these parse consistently and come only from what the command line gave.

The fuzz target checks two things about output text. RequireJsonString takes a quoted literal and walks its body one UTF-8 sequence at a time, requiring each sequence to be well-formed. RequireTerminalSafe runs text through ForTerminal and then checks each output byte on its own, requiring it to be at least 0x20 and not 0x7F. That byte check passes both C2 9B and a lone 9B, so the fuzzer would never flag a C1 control. ForTerminal and JsonQuoted are being changed to escape C1 as well, and the harness has to hold them to that.

I can't simply widen the byte check to reject 0x80 through 0x9F. Those bytes are valid continuation bytes inside many ordinary characters, such as the 82 in the euro sign E2 82 AC, so a byte-level rule would reject valid text. The check has to work on whole sequences. I'll write one predicate and use it for both checks. Given a well-formed sequence and its length, it reports a control when a one-byte sequence is below 0x20 or equal to 0x7F, or when a two-byte sequence starts with C2 and has a second byte of at most 0x9F.

RequireTerminalSafe then walks the ForTerminal output with Utf8SequenceLength and requires a nonzero length for every sequence. A stray 9B or 80 must come out of ForTerminal as literal hex text, not as a raw byte, and the nonzero-length rule enforces that. It also covers Latin-1 bytes. The bound has to be exactly 0x9F so that C2 A0 (no-break space) still passes. RequireJsonString gets the same predicate after its length check. Exclusions are printed too, so each one must also pass RequireTerminalSafe, in addition to the JSON check they already get.

The parse side needs attention as well. SameParse compares two ParsedArguments field by field. If it skips verbosity, plan, maxDeletes, allowEmptySource and logFile, two parses that differ only in those fields look equal, and any consistency the fuzzer checks would miss them. I'll add those five fields to the comparison. I'll also add two invariants. A delete limit, when present, must not be negative. A log file name, when present, must come from the command line, either as an argument of its own or inside a `--log-file=` argument, which I can test with IsOneOf.

The unit tests alongside this pin the exact escaping: C2 9B and a lone 9B both become hex text, C2 80 and C2 9F at the edges of the range are escaped, C2 A0 and the euro sign pass through, and every byte value run through ForTerminal comes out free of controls. The fuzzer adds the broad version of the same rule over arbitrary input, so a later change to either encoder that lets a C1 control through will fail here.